When a dialog refuses input, for example "Enter account name." on an Add Account dialog or "Wrong password" on a password prompt, the message cannot simply sit on top of it. Dialogs are sized to their content, so there is no free space, and a message laid over the bottom would hide the buttons or fields the user needs. The message should appear inside the dialog and cover none of its texts or controls, even when the dialog has a fixed size. While it shows, the dialog should grow to make room. When it goes, the dialog should return to exactly its former size.

On an ordinary page, `SnackBar::show(parent, text, kind, duration)` already avoids covering the controls when there is room. Where no room is free, the existing tests say the message lies over the bottom row and lets clicks pass through to what is underneath. That is tolerable on a page, but it is wrong for a dialog. A dialog such as Add Account (a title label, a field label, a `QLineEdit`, then a Cancel/Add row) is sized to its content. Its bottom row is exactly the buttons the user must read and press. Overlaying there hides "Add" behind an error about the very thing the user must fix.

The code suggests other options, and I rule them out. Click-through still hides the text. Shrinking the content to fit the message breaks the layout. Reserving a permanent empty band wastes space in every dialog. Keeping the message on the page behind the dialog's shade is what the password refusals in the profile view probably do now, and the user cannot read it there. So when the message's parent is a dialog, the dialog should grow by a band tall enough for the message, place the message in that band, and shrink back when the message hides.

Several cases need care. A fixed-size dialog has equal minimum and maximum heights, so growing it means lifting those limits for a while. Both must then be restored to the original height, not merely the current height. When a second, longer message replaces a short one before the first times out, the band must be sized for the new wrapped text. The size to return to must stay the one from before the first message, not the already-grown one. The longer text also has to wrap within the dialog's width rather than spill past its edge.

The test covers three rows: a short message, a fixed-size dialog, and a short message replaced by a long one. Each uses a 300 ms duration. It checks four things while the message shows: the dialog becomes taller than before, the message's rectangle lies inside `dialog->rect()`, no label, button or line edit intersects it, and none of those widgets has a height below its `minimumSizeHint().height()`. After the message hides, the dialog's height returns to the original value. For the fixed case, `minimumHeight()` and `maximumHeight()` must both equal that original height again.

Callers that show refusals for an open dialog need a look, because they should pass the dialog as the parent rather than the page under it. The profile view's delete-all password step is one such caller, and its test should then read the message from the dialog.